When two windows edit the same list and the list holds several rows alike in every field, merging their saves can pin both edits onto one row. It then reports "changed in both" and loses one edit: edit the first of two identical Thugs here and the second there, and only one survives. Also, when both sides add a row under the same name with different values, one is dropped as a conflict. I want each edit to stay on its own row, with nothing reported as given way. Both added rows should be kept, this side's first, and the user told plainly that both were kept.

Today the merge pairs the rows of a name by what they hold first: same fields and tick, then same fields. Only the leftover rows pair by order. That breaks on identical namesakes. Take base "Ajax Thug Thug", here "Ajax Thug=5 Thug", there "Ajax Thug Thug=8". Here's untouched second Thug matches base's first Thug by fields, so here's edited Thug=5 falls to base's second Thug. There pairs in order, so base's second Thug now looks changed on both sides. The result is a false conflict and one edit lost. The same fields-first rule pairs rows both sides added under one name, so "BothDifferently" reports Nova as changed on both sides and keeps only Nova=1.

The cause is that fields-first matching ignores where rows stand. I mean to line rows up the way a line diff does. Rows alike in every field (tick apart) are matched in order and never across one another, as many as possible. Only the rows left between two such anchors pair by name, in order. Then the untouched Thug anchors to its own position, and each edit lands on its own row.

The field comparison becomes plain column equality, hashed over the columns. I'm numbering fields and folded names, so the alignment works on small integers, and the new row alignment code takes those numbers. Tweaking the old pairing order is not enough: any rule that pairs by content before position can cross rows over.

Rows both sides added under one name, not alike, are no longer a conflict. Both are kept, this side's first, and the name goes into a new addedOnBothSides list on Combined. anyGaveWay stays false but anyToTell is true. The explanation then says "every change" for both sides and adds "Added in both, so the list keeps both the row made in the Phase Tracker control panel and the one the importer saved: 'Thug'." Rows added alike, even alike but for the tick, stay one row, and the tick of this side's row ("Thug-") is the one kept. The header comment describing matching needs rewriting to match. The callers in the panel and importer probably need a look, to be sure they pass the new notice through.

Edge cases I want tests for:
- Rows added on both sides at the top of the list.
- Added rows of different names, and added rows beside a row deleted on either side. In every case this side's additions come first.
- Identical namesakes apart with Ajax between, and three identical Thugs edited on both sides.
- The same edit made on both sides, which is one change.
- Different edits to the same identical row, which still conflict.
- Deleting one of two identical rows while the other side edits one. Which row was deleted cannot be told, so the edit stands on the row left; the same goes for a tick change there.
- Each side deleting a different one of two identical Thugs with Ajax between.

The existing namesake cases must still hold, and their comments now describe alignment instead of content-first pairing.

Beyond the cases, a randomized test should pin the property down. It uses a fixed seed and 5000 rounds of Ajax and Thug lists, many alike in every field. Each row is changed by one side at most: its DEX set to a value no base row has, its tick flipped, or the row deleted. Only one side deletes, and only rows no other row is identical to, because the ambiguous cases cannot be told apart. Each side also sprinkles in Nova rows that no row of the base or of the other side matches. The expected result is the base with every change applied, added rows ordered this side's first between the same two rows. Nothing may give way and changedOnBothSides must be empty. An integration test in the panel tests should check the same through the real windows: two identical Thugs with Ajax between, one edited in the panel and one in the importer. The file must keep both edits, and the notice must say only "every change".